The CRC window search stops at the first window whose CRC-32 matches the target. That is not enough when an extract holds repeated content and several windows share the CRC: callers need to see every matching offset, in ascending order, and be able to stop partway. They should also keep the same progress polling and break behaviour, and the same speed as today's first-hit search. The existing first-hit search and the naive reference search must keep working unchanged. Separately, the CRC algebra header has moved under search/, and the includes and comments here should follow it.

Today `Scan` walks windows at offsets `k * step` and returns `{Found, offset}` on the first window whose CRC equals the target. It asks the poll every `windowsPerPoll` windows, so in practice it is asked only after windows that did not match, because a match ends the walk. `FindCrcWindow` picks between whole-window hashing (for step 0, non-overlapping steps, or a size larger than the extract) and the prefix-CRC `PrefixWindows` path. `FindCrcWindowNaive` drives the same `Scan` with `Crc32` and a poll after every window. None of these can report a second match, so I will extend `Scan` instead of writing another loop.

I want a per-hit callback, `WindowHit`, taking the offset and returning whether to go on. I prefer it to a returned vector of offsets for three reasons. A vector of hits on a large, repetitive extract could grow without bound. A callback lets the caller stop as soon as it has what it needs. And the poll and break behaviour stays in one place. `Scan` keeps a running `result`, starting at NotFound. On the first hit it records that offset as Found. After each hit it calls `onHit` and returns the result if the callback says false. Otherwise it carries on, and the poll check at the end of each iteration now runs after matching windows too. At the end it returns `result`, so the SearchResult always holds the first match, which keeps its meaning for existing callers.

The public entry point becomes `FindCrcWindows(..., poll, onHit)` with the current dispatch logic. `FindCrcWindow` turns into a thin wrapper that passes `kFirstHitOnly`, a hit callback that returns false, so it still stops at the first match with the same result. The naive search passes `kFirstHitOnly` too. Its header comment, which says the poll is asked after every window that did not match, stays accurate, since it still returns on the first hit. The new header comment has to say three things: hits arrive in ascending order, the result is the first match, and the poll is asked after matching windows as well.

For edge cases, step 0 examines the same window forever. If that window matches, I tell `onHit` once, ignore its answer and return Found at 0, since repeating the hit would be pointless. If it does not match, only a break ends the loop, as now. If the poll breaks after some hits were already told, the outcome is Broken with offset 0, and the caller has already seen those hits. A size larger than the extract still returns NotFound without calling anything. I am also narrowing the offset to `std::uint32_t` where it is computed, relying on the existing invariant that the extract is under 2^32 bytes. Both window lambdas still take `std::uint64_t`, which accepts it.

Separately, `crc_algebra.h` now lives under `search/`. I will update the include and the comment that points to it. The comment should now say the shift operator is computed "there", since that code lives in the algebra header. The two `using` declarations bring `FixedMultiplier` and `ShiftOperator` out of what is probably now a `crc_algebra` namespace, so the rest of the file reads the same.

The test should fill random extracts with only the bytes 0 and 1, so that equal windows repeat often. It should use random sizes (including 0 and sizes past the extract) and steps from 1 to 5, and pick the first window's CRC as the target when one exists. It then compares every offset told by `FindCrcWindows` against a brute-force zlib scan, in order. It also checks that the outcome is Found exactly when that expected list is non-empty. Together these cover both the whole-window path and the prefix path.